The sources are formatted inconsistently. Some switch cases put the return on the same line as the label, short functions sit on one line, and long calls or signatures wrap at a narrower width than the rest of the code uses. The whole codebase, including this value-writing code, should follow one layout so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this file, `styleOf` writes each case as a single line, for example `case FormatId::FCUR: return NumericStyle::Currency;`. `ValueWriter::writeText` has its signature split across two lines, and the `writeText(formatNumberText(...))` call in `writeValue` is nested and wrapped early. Other files have the same mix: one-line bodies such as `info`, `visible` and `ProgramRunner::write`, and case-plus-statement lines in `quotePartner`, `byteQuoteEffect` and `recordPlace`. The target layout is probably set by a formatter configuration. Every case statement goes on its own line, function bodies are never single-line, and lines wrap only past a wider column limit, so the `writeText` signature fits on one line.

I am applying the formatter across the tree rather than fixing files by hand. That keeps the result reproducible and lets later edits stay clean. The reflow must not touch tokens. The fall-through pairs such as `FNUM`/`FNUMR` and `0x93`/`0x94` have to keep their shared label, and `default` stays last. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter again should leave the code as it is.